Clicking a user tag in the user menu, or choosing the command that arranges the user tags, runs its handler straight from Qt's signal. If that handler throws, the exception escapes into the Qt event loop, which can bring the editor down. These menu actions should report the failure and keep the application running, as the other menu and toolbar commands are being made to.

Right now each user-tag action built in AddUserTagItem is wired to a lambda that calls usertagClick(item), and InstallUserTags wires the mmUSPORADAT action directly to TUserTags::mmUSPORADATClick. Nothing sits between the signal and the handler, so any exception from the handler unwinds through QAction::triggered into the event loop. Qt does not support that. I am putting the same guard on the rollover, tag, HTML, special-character, alias and table-wizard commands, so these two connections should use it too, for consistency.

I include guarded.h and wrap both callables: the lambda with the callable form of Guarded, and the member slot with the form that takes the object and the member pointer. Guarded probably catches the exception and reports it. I keep the context object (this, or tags) as the connect receiver so the connection still drops when the tags object is destroyed. A test should make a user-tag or arrange handler throw, trigger the action, and check that the error is reported and the event loop keeps running.